Text from outside that is printed to a terminal already has its control characters escaped, but bidirectional overrides and isolates, the Arabic letter mark, zero-width spaces, byte-order marks and tag characters still pass through unescaped. They can make a name look different from what it is. JSON printed to a terminal needs the same protection, and it must still be valid JSON afterwards. Zero-width joiners and non-joiners have to survive, because emoji sequences and scripts like Arabic depend on them.

Today `display_text` escapes C0 controls, DEL, C1 controls and U+2028 into the `\u{...}` form. It keeps newline, tab and ordinary non-ASCII such as "café" or CJK, and it leaves an already-written `\x1b` alone. It does not touch format characters like U+202E, U+2066/U+2069, U+061C, U+200B, U+FEFF or tag characters in the U+E0000 block. I want those escaped too. U+200D and U+200C must stay, since escaping them would break "👨‍👩" and words like "مي". The cases I add should pin exactly that: every listed character escaped, and the joiners left as they are.

For JSON I can't simply run the text through `display_text`. A `\u{202e}` inside a JSON string is not a valid escape, and escaping outside strings would damage the structure. So I need a JSON-aware pass that escapes only inside strings and uses JSON's own escapes. BMP characters become `\u009b` or `\u202e`. Astral characters become surrogate pairs, so U+E0041 becomes `\udb40\udc41`. A byte that is not valid UTF-8 becomes `\ufffd`. Existing escapes such as `\"` and `\\` must be kept without being misread as string ends. Between members, newline and tab stay as layout, while a carriage return is dropped, since JSON doesn't need it.

The tests should cover a C1 byte next to a bidi override, an astral tag character, DEL, a trailing CRLF, a key with escaped quote and backslash, U+2028 inside a value, an invalid byte, and plain non-ASCII that passes through unchanged. The fuzz harness's `has_control` should also learn the U+202A..U+202E range. It should check two things: the JSON output carries no control characters, and input that nlohmann accepts is still accepted after escaping.